Joining recordings that were made in different units or at different sample intervals gives misleading data. A later part in miles and feet is appended as it is, next to a first part in kilometres and metres, and a part at another interval is laid into the merged data as if it were at the first part's interval. The tool only warns that values are not converted and that the merged data keeps the first interval. Later parts should instead be brought to the first part's units and interval wherever that is well defined, with warnings that say so.

Right now the join only notices the differences. When a later part's SMode says other units, the console prints that its values are not converted. When its Interval differs, it prints that the merged data keeps the first part's Interval. The samples, laps and [Trip] values are then taken over untouched. So a 15 s part placed behind a 5 s part covers a third of the time its length claims, and miles sit next to kilometres in one column.

For units, I convert a later part to the first part's system: speeds in 0.1 mph go to 0.1 km/h and feet go to metres. This covers the sample rows, the speed and altitude slots of each lap (values[7] and values[9]), and the converted entries of the trip, while times are left alone. Rounding has to be symmetric in sign. 503 becomes 810, −503 becomes −810, and 625 ft becomes 191 while −625 becomes −191. Conversion happens only when both SModes are known and the part's columns really match what its SMode describes. Otherwise, as with an SMode of 11100001 over rows that don't fit it, the part is joined as it is and the old "are not converted" warning stays. A converted part gets a new message instead, "its values are converted".

The trip needs care. Whether a part has a trip at all is judged on the values as read, not after conversion. A trip whose only nonzero value is 1 ft of ascent converts to all zeros, but it is still a trip, so it still counts toward the plain mean of the averages. The totals, though, are built from the converted values: summed, largest kept, or averaged by time as before.

For intervals, I resample a later part to the first part's interval. The new count is the part's samples times its interval, divided by the first interval and rounded up. New sample j takes the original sample at index floor(j × first / own). That gives repetition when going from 15 s to 5 s, every third sample when going from 5 s to 15 s, and indices 0, 2, 5, 7 for eight 2 s samples at 5 s. Resampling is skipped when either interval is 238 (beat to beat), is 0, or is above 3600. It is also skipped when the result would exceed 2^24 samples, or when the part has no samples. In those cases the old "merged data keeps Interval=" warning stays; otherwise the warning reads "its samples are resampled to Interval=". The part's length must not change, so the times of the laps that follow and the joined length stay as they were, and the joined Interval stays the first part's.

An alternative would be to resample everything to the finest interval, or to convert everything to metric. But the join already treats the first part as the one that sets the parameters, and anchoring to it keeps the header unchanged.

The console gains the two new messages next to the old ones. The tests elsewhere change their expected warnings accordingly, including the real-recordings join, where the first file is imperial at 15 s. The property test now models the resampled count and checks that each converted value, converted back, is within one unit of what was read. Here I pin down a mixed three-part join covering rows, laps, trip and messages; the all-zero converted trip; and a table of interval cases with the rows taken, the length, the Interval and the exact warning. I also update the two existing tests whose expected text changes.